The update benchmark times only a single run of the thumbnail update, on whatever thread setup the run picks by default. Now that pictures can be read on several threads, there is no way to see from the benchmark what that buys over reading on one, or to try a particular thread count. Nor does it say how much memory the run needed, and with several decodes in flight that is the cost worth watching. The benchmark should time one-thread and multi-thread runs side by side, take an optional thread count on the command line, and report peak memory.

Today the benchmark does two things. It times djpeg over the files as a decode floor. It then builds one temporary database from the schema file, adds a "Bench" collection with the folder, and builds a runs::ThumbnailRun from the session, processing log and a silent observer, with no thread count given. It times a first RunThumbnailUpdate and then a second, unchanged one. The printed lines give seconds, files per second, the ratio to the decode floor, and the counts of pictures read and problems.

What I want is a comparison. ThumbnailRun now takes a thread count as a fourth argument, so the benchmark can pass one. By default I measure 1 and 2 threads. If a third argument is given after FOLDER and FILES, I run only that count, taken with atoi. The usage line needs to mention this: FOLDER [FILES [THREADS]]. A zero or garbage argument turns into 0 through atoi. What ThumbnailRun does with that is up to its constructor, and I still need to check whether 0 means "default" or something odd there. I won't add validation in the benchmark beyond that, because it is a developer tool.

Each thread count has to start from an empty database. If it didn't, the second configuration would find everything up to date and time the "unchanged" path instead. So the whole setup goes inside a loop over the counts: the QTemporaryDir, the createDatabase call, ConnectDatabase, AddCollection, LoadCollection and AddFolder. I re-open the schema file each time. That is cheap, and it keeps each iteration self-contained. A one-off setup plus a database copy would be the other way, but it adds complexity for no real gain. The early returns on a schema or connect failure stay as they were. The OS page cache is warm after the djpeg pass anyway, so both configurations see the same file-read conditions. This is not a cold-cache benchmark, and the comparison stays fair.

The output line now names the thread count, with singular or plural wording. The unchanged-run line also reports its time as a percentage of the first run, which makes the incremental cost easy to read at a glance. I also save the second run's seconds in a variable so I can compute that percentage.

For memory I call getrusage(RUSAGE_SELF) once at the end and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes. On some other platforms it is in bytes, so the figure would be off there, and the header is sys/resource.h, which is POSIX. This is a peak over the whole process, so it covers every configuration together, not each one on its own. With the default pair that means it reflects the larger of the one-thread and two-thread peaks. It is enough to see whether concurrent decodes of large pictures blow memory up, which is the concern once each worker holds a decode at a time.

The benchmark is not a test. Still, the claim it leans on, that one-thread and multi-thread runs record the same result, should be pinned by the unit tests of ThumbnailRun: the same pictures, thumbnails and problem counts for any thread count. The picturesRead and problems numbers printed for each configuration give a rough cross-check too, since they should match between the runs.